The quick AC coefficient lookup in the Huffman table reads only nine bits of a 16-bit window, so in photos many codes, and most codes together with their value bits, miss it and fall back to the slower full match. The block reader also has to cut the reader's 64-bit window down to 16 bits before every lookup. The quick lookup should cover more bits and take the upcoming bits straight from the reader, and the table tests should keep passing under that contract.

Today `QuickCoefficient` takes a `std::uint32_t` holding the next 16 bits and indexes `quickCoefficients` by `next >> (16 - kQuickBits)`, with `kQuickBits` set to 9. I am widening the lookup to 11 bits and changing the argument to a `std::uint64_t` with the first bit on top, indexed by `next >> (64 - kQuickBits)`. That lets `ReadBlock` pass `bits.Next()` directly. I leave `Match` on its 16-bit window, since its long-code path needs no change. The table behind `quickCoefficients` probably has to grow to `1 << kQuickBits` entries. Its builder, which I still need to check, must also fill the extra entries. It must only accept a coefficient whose code and value bits both fit within 11 bits.

In this test, the `QuickCoefficient` calls pass 16-bit literals. Under the new contract those literals would land in the low bits of the word and always index entry zero. So I add a small `quick` helper that shifts each value left by 48, putting the same 16 bits on top. The expectations stay as they are. A one after code 00 gives +1 in three bits, and a zero gives -1. The 12-bit code 101000000000 still returns 0, because it is longer than 11 bits. The header comment becomes "eleven bits". The `Match` cases keep their 16-bit inputs.